When a tempo analysis run fails partway, the report tells callers only the generic "ended without results" status. Tests cannot tell which stage failed. I want the report to keep the failing stage's own code, and I want tests that can build the bad or odd input files that trigger each failure.

Today TempoAnalyzer::Run::Finish collapses every ending that is not one of the explicit cases into report_.status = kAnalysisEnded. A run that broke with -3, -5, -6 or -9 looks the same as any other run that ended without results. Keeping that single status for callers is deliberate, so I leave status alone and add a separate failure field to AnalysisReport. Finish fills it only when status_ is negative, and it stays 0 otherwise.

To test this, the test helper header needs ways to produce inputs, not just read them back. One is a raw WriteBytes for truncated or garbage files; it uses ASSERT_NE, so it has to stay void. The other is WriteWav16, which writes 16-bit PCM through libsndfile, mono or interleaved stereo, and returns false if opening, writing every frame or closing fails. Tests should check that each bad input gives kAnalysisEnded plus the expected failure code, and that a clean WAV leaves failure at 0.